The library's headers sit in one flat folder, mixing bundle and signature code with Linux-only pieces. The suite catalogue is also defined twice, as free functions and as static members, and signature code depends on the top-level setup header. Group the headers by area, keep one definition of the catalogue, and keep every test building with the same behaviour.

This signature test includes BundleManifest.h and CodeSignature.h from the flat VeltraSuiteSetup folder and aliases S as a type with using S = VeltraSuiteSetup. In the new layout those two headers live under a bundle subfolder. VeltraSuiteSetup becomes a namespace, with the catalogue (team, names, identity, isCatalogueApp, sortedCatalogueIds, verified) defined once in the catalogue source. A type alias can't name a namespace, so the test needs a namespace alias instead. Qualified calls through S:: should resolve as before. The top-level VeltraSuiteSetup.h include stays.

The other tests that alias S the same way need the same one-line change. The helper that maps bundle ids to names has to call the namespaced names(). CodeSignature's source no longer defines verified and drops its includes of the catalogue and setup headers, which breaks that dependency. fileURL and isIsolated leave the catalogue source, and I still need to check where they are defined now. The signature cases should pass unchanged and still pin down that verified returns false for ids outside the catalogue.